Several places in the platform code open a file descriptor and close it by hand on each return path, and each spells out its own write loop. The code that reads and writes the per-user key file is one of them. There, a single `write` call that is interrupted or writes only part of the key counts as failure. Errors are rebuilt from `errno` after other calls have run. I'd like descriptors here closed exactly once on every path, key writes retried until complete, and the reported error to come from the call that actually failed. The shared file helpers should follow the same pattern.

Right now `read_key` opens the key file with a raw `int`, reads exactly the key size plus one probe byte to detect a longer file, and calls `::close` by hand before validating. `write_fresh_key` makes a `mkstemp` file and chains `fchmod`, one `::write` compared against the key size, and `fsync` into a single `ok` flag. It captures `errno_text()` only if that chain failed, then folds `::close` into `ok`. If `write` returns a short count without failing, or is interrupted, the key is rejected, and the message comes from whatever `errno` happens to hold. A failing `close` alone falls back to the generic "failed to write the protection key" text.

I want to use the owning descriptor type from `core/platform/file_descriptor.hpp` and its shared `write_all`, the same ones the file-copy, `read_file`/`replace_file` and zip extraction code are moving to. That way the private `Fd` class, the `Closer` struct and the three separate write loops all go away. `write_all` returns 0 or an errno, so I can track one `int err` through `fchmod`, the write and `fsync`, capturing `errno` right at each failing call. I call `close()` on the owner explicitly rather than relying on the destructor, because its return value is where a delayed write error can surface. In `read_key` I keep the early close through `reset()` so the order matches what the code does today.

To report a saved error, `errno_text` needs to take the error number as an argument. I give it a default of `errno` so the existing no-argument call after `mkstemp` still works. When only `close` fails, the message stays the generic one. On any failure the temporary file is still unlinked.

Tests should check four things. A fresh key lands in a file of exactly the key size. `read_key` still refuses files that are shorter or longer than the key. No temporary sibling is left behind when writing fails. The shared helpers, `replace_file` and the zip copy, still report the errno of the first failure, including one raised by `close`.